The add-dish file loader misbehaves when something other than a regular file sits at the add-dish path. A FIFO, for instance, can leave the program waiting on it. It should instead show the Stop box "追加献立ファイルを読み込めません" with the path and return without blocking. A truly missing file must stay quietly nothing. Also, the "食品データ/献立データ・ファイルが見つかりません（原因不明）" box for an unreadable data file should show no icon.

Today readAddFile seems to treat a missing path as "no added dishes" and otherwise just opens and reads it. A FIFO counts as existing, so the open or read probably waits for a writer that never comes, and the user sees a hang instead of a message. The fix I prefer is to check the file type before opening and to refuse anything that is not a regular file, with a Stop box that names the path. Opening non-blocking is the other option, but it only covers FIFOs and would still let other odd file types through to the reader. The quiet path for a nonexistent file has to stay exactly as it is. The test keeps its existing assertion that a missing NV_ADD.nv returns false without a box.

For the test, I create a FIFO with mkfifo at NV_ADD.nv and expect the box text with Icon::Stop. Reaching the assertion at all proves nothing blocked. I also check that readAddFile returns false, then remove the FIFO so the later modified-flag checks run against an empty directory again. Separately, the data-file "not found (cause unknown)" box should carry Icon::None instead of Stop. The menu-file open and damage boxes move to None in the same way, so the loader's icon argument needs a look for consistency.